A page whose script keeps giving images new sources (a slideshow, a ticker, a counter drawn as images) makes the page keep every source it was ever given, with its image, until the page is unloaded. Memory grows without bound for as long as such a page stays open. What the page remembers of image and background sources should stay in proportion to what the page holds now. Separately, when the layout declines to float some boxes, or lays deeply nested content-sized boxes out as blocks, the page log should say so once, so that authors know why the page looks different.

Today PageCore keeps two tables of loaded images. imagesBySrc_ is keyed by an img's src, and FilterImage uses it too. backgroundsBySource_ is keyed by base and url. ImageFor, FilterImage and BackgroundImage each do a try_emplace, so every distinct source ever asked for stays in the table with its image. Only Unload clears them. Nothing looks at whether the element that asked is still in the page, so a script that cycles through distinct URLs grows both tables forever.

Tracking which elements still use which entry would mean reference counts tied to mutations, and the tables don't know their users. I'd rather bound them against the page itself. document_->load() gives the page's element count and character count. I'll keep a running count of entries added and of the characters in their keys. Once a new entry would take the count past load.elements + 256, or the key text past load.characters + 65536, I clear both tables outright and start the counts again. Each source was in the page at some point. So once there are more sources than the page could hold, most of them are gone from it, and dropping them all is cheap. Images still on screen are simply looked up again through LoadImage or LoadBackground on their next request, and the host keeps them, so they don't vanish. Clearing everything at once keeps the check to two comparisons per new entry. Evicting least-recently-used entries would need bookkeeping on every hit, and hits are the common path.

This means try_emplace has to become a find first. On a hit I return right away and don't count it. Only on a miss do I make room, bump imageSources_ and imageSourceText_, emplace a null entry, and then load into it. BackgroundImage counts the characters of base plus url. The room check runs before the new key is inserted, which matters: clearing after the emplace would throw away the entry about to be returned. Unload also has to reset both counters along with the tables, so that a reloaded page starts fresh. One thing needs a look: whether anything else holds iterators into these tables across a call that could now clear them. Probably nothing does, since each function returns the shared_ptr by value.

The second part comes from the layout side. LiteTree now refuses to float boxes past kMaxFloats and turns boxes nested deeper than kMaxShrinkNesting into blocks, and it counts both in counters().floatsRefused and nestingRefused. In Layout(), right after layout_->Update(), I'll check those counters and log one line for each kind through LogPageLine. The line gives the page's URL and the bound, and says what was done instead. Two flags make sure each message is said once per page rather than once per layout pass, since the counters keep rising with every relayout that refuses again.

Edge cases: a page larger than the bound never clears on the first pass, because the slack of 256 entries and 65536 characters is added on top of its own size. A key longer than the whole character slack clears the tables and still gets inserted, so one oversized source can't loop. FilterImage and ImageFor share imagesBySrc_, so clearing either way affects both. That's fine, since both reload on a miss.

Tests should pin these down. A script that sets an img's src to many distinct values leaves the table size bounded by roughly the page's size plus the slack. The image currently shown is still drawn after a clear. Returning to an earlier source works, either from the table or by loading again. A page with more than kMaxFloats floats logs the floats message exactly once across several layouts, and the same holds for nesting deeper than kMaxShrinkNesting.